The stage tables, meaning the test table in the kes_test namespace and kes_real_stages, fill the kes_stages struct by position only. Many slots share a signature. The five plot stages, keshini through keszini, all take a context and an int and return int, so if two entries are swapped, or a field is inserted or reordered in the struct, the code still compiles and calls the wrong stage without any warning. I want every entry visibly tied to the stage it fills, so that mistakes like this are caught or obvious on review.

Today test_stages is a bare brace list: init, then lambdas for otab and xvem, then in, then the comp, save, outs, merg and cmh3 lambdas, then plot<0> through plot<4>, then the out, side and gpspnot lambdas. Nothing but the order says which lambda is kesmerg and which is kescmh3, or that plot<2> lands in kescini. The same holds for kes_real_stages, where seventeen function names are packed onto two lines. Slots with the same type are the risky ones. Swapping plot<1> and plot<3>, or the merg and cmh3 lambdas, would type-check and only show up as a wrong event order at run time.

I will name each member at its initializer: .kesinit, .kesotab, .kesxvem and so on through .gpspnot, in both tables. Comments next to each entry would only document the order and could drift from the struct. A designated name is checked by the compiler, and in C++ it must also follow declaration order, so a reordered struct fails to build. I need to confirm that the build uses C++20, or a compiler that accepts designators in C++ mode. A struct member left out of a designated list gets value-initialized, so I will list all seventeen to keep each table complete. The lambda bodies and the event strings stay as they are.

While I'm in kes_plot_requests, I'll split the member-pointer call through kKinds[kind].run into a named int result before masking it with KES_PLOT_RESULT_MASK. This only makes the line easier to read. The existing tests that record the event sequence should still pass, including that plot<0> through plot<4> reach keshini, kesqini, kescini, kespini and keszini.